Start-up can be held, or fed junk, by whatever sits at the settings path. A symlink to /dev/zero keeps the reader going for ever, and a FIFO that a writer has already filled gets read as settings. The status report also opens the path a second time just to find an error, so a FIFO or a directory there reports no error. Only a regular file (links followed) should be read. Anything else should give zero modes at once, and the same outcome should feed the status report.

Today `open_settings` opens the path with O_NONBLOCK and hands any descriptor to `fdopen`. That only keeps an empty FIFO from blocking. A FIFO with data in it is parsed. A device such as /dev/zero never reaches end of file. `look_at_leds` then opens the path again on its own, so its `settings_error` reflects only whether `open` failed. That open is not the one the reader used, and for a FIFO or a directory it reports success. I'd rather the reader give its own verdict than add more checks to that second open. So `read_settings` returns an errno value, and `look_at_leds` stores that, which also drops the second open.

After opening, I `fstat` the descriptor and accept only S_ISREG. A directory gives EISDIR, and any other type gives EINVAL. If `fstat` fails, the zeroed stat is not a directory, so it also gives EINVAL. A failed `fdopen` gives its errno, and a failed `open` gives open's errno, for example ENOENT. On any error the descriptor is closed and the stream stays null, so `settings_get_uint` yields 0 for both modes.

Links are still followed, so a link to a real file reads normally. The header comment needs updating too. Tests should run the read in a forked child with a time limit, so that an endless read fails rather than hangs. They should cover a real file, a link to it, a missing path, a directory, an empty FIFO, a filled FIFO, /dev/zero and /dev/null.